Opening a legacy-format container works silently today, so users never learn that the container stores its own key and can be opened without the password. After a legacy container is opened with the right password, the decryption job should tell the user which container it was.

The decryption job keeps the window, the input list and a progress object, but it does not keep the JobOptions it is handed. Only `options.ticks` is used, and only in the constructor. Inside the per-file routine, ContainerReader reads the header, checks the password and prepares the key, and nothing there looks at the container's version. JobOptions is gaining an optional callback for this, and the front end wires it to a window warning. So the job has to store a reference to the options and call that callback with the input path. The call belongs after CheckPassword succeeds and before PrepareKey. That way a wrong password never triggers the notice, and a container that later fails on key preparation or data has still been reported.

Keeping a const reference is fine as long as the caller's options outlive the job. That is probably true, because the job runs inside DecryptFiles, but it still needs a look. The callback may be empty, so I check it before calling. It runs on the worker thread, and the window side has to cope with that. Tests should pin down three things. The notice names each legacy container opened with the right password. It never fires for format 5. It never fires for a legacy container with a wrong password.